When a re-speaking voice fuses two recognised words into one (e.g. "of the") or splits one word into two, the rescaled phoneme timing goes wrong. Boundaries are paired with recognised words strictly in order, so every later word gets a neighbour's length. Boundaries should be matched to the word at their place in the spoken text, so the re-spoken phonemes keep the recording's timing.

Today `PhraseTiming` carries only `wordOffsets`, `retainedBytes` and `bytesPerSecond`. On each word boundary the rescaler flushes the queued phonemes against the current word's stretch. `WordBytes` measures from `wordOffsets[wordIndex_]` to the next offset. Then `wordIndex_` advances by one. The pairing is purely ordinal. If the voice skips the boundary at "the", the phonemes of "of the" are fitted to the length of "of" alone. "script" then gets the length of "the", and the error persists to the end of the phrase. An extra boundary inside a word shifts everything the other way. The boundary does carry a character position. I'll give the phrase the character start of each recognised word, computed for words joined by single blanks. A boundary then maps to the last word starting at or before its position, found by a binary search over the sorted positions.

`Flush` and `WordBytes` take the target word index, so one flush can cover several words. A boundary that maps to the current word or an earlier one is inside a word, and its phonemes stay queued. When positions are known, `EndStream` sends the last phonemes across every remaining word. The positions are only valid when the spoken text really is the words joined by blanks. So the caller fills them only in that case and otherwise keeps the in-order pairing. Tests should cover three cases:
- A fused "of the" with positions, giving equal scaled durations.
- The same input without positions, still pairing in order.
- A split word whose inner boundary keeps its phonemes together and ends on the right word index.